The command-line tool only offers `crea`, `esempio` and `verifica`, so there is no way to bring existing external data into its format from the command line. Users need an `importa` command that takes two arguments and appears in the help output with its own help text.

The tool dispatches through a `comandi` array of `Comando` entries. Each entry holds a name, an argument description shown in help, a required argument count, a help text from `testi`, and a function pointer. Existing commands take a single `FILE`. The new import needs two arguments, probably a source and a destination. Because the dispatcher already checks the count per entry, registering `importa` with a count of 2 should be enough for argument validation. Rather than write the argument label inline as `u"FILE"_s`, I pull it and the help text from a separate `testiImporta` namespace, so the import wording stays together.

The import logic lives in its own `tools/importa.h`, and the strings go in `tools/testi_importa.h`, instead of growing `comandi.h` and `testi.h`. Those headers and their sources still need creating and adding to the build. `importa` must have the same signature as `crea` and the other handlers so it fits in the array. Tests should check that `importa` is listed by `aiuto`, that it rejects the wrong number of arguments, and that a valid pair of arguments reaches the handler.